The test suite hard-codes its wall-clock waits and deadlines: a ten-second poll loop here, a 5000 ms "printer received" wait there, upper bounds on how long a timeout may take. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these fixed limits fail tests that are behaving correctly. I want every such wait to stretch together under one shared, adjustable scale. Then the suite stays reliable on slow hosts without loosening what it checks on normal ones.

This program, which checks the event closures, carries its own WaitFor helper. It polls a std::function every millisecond against a fixed ten-second steady_clock deadline. Seen::Has uses it to wait for event lines. Separately, the TCP printer check passes a literal 10000 ms to WaitForReceivedSize. Neither bends when the host is slow, and the helper duplicates a polling loop that the shared test support already has as WaitUntil.

I'll remove the local WaitFor and route Seen::Has through velmora::test::WaitUntil from support/Wait.h. That leaves one polling implementation and one place to apply scaling. The default timeout of WaitUntil probably already honours the scale, but I should check that before relying on it. The received-size wait becomes ScaledMs(10000). With the helper gone, the chrono, functional and thread includes are no longer needed.

The same pattern applies across the suite. Accept waits, received-size waits and the detached-thread teardown wait all get wrapped in ScaledMs. For elapsed-time upper bounds, only the slack should scale, not the nominal timeout. So a 300 ms connect bound becomes 300 plus scaled slack, and the lower bounds stay fixed, because a timeout that fires too early is still a real bug. Threads that used to time their own blocking calls should now use a long timeout and be awaited with WaitUntil. Tests should still pass at a scale of 1 and under a larger scale.